Today the report engine holds the report period as process-wide state, set once before a run's workbooks are made. Each workbook in a run should be built for the run's own period and stamped with one shared local date and time. Tests should be able to fix that time.

Right now runReport calls engine::setReportPeriod with clockSecondsOfDay(period.firstDay), and only when period.days is above zero. Every entry then reads that global. The period is hidden state, and whatever "now" a workbook stamps is also decided somewhere else. Tests and benchmarks all have to remember to set the period before they bind a clock. I'd rather pass one value explicitly to each entry: the period, the current date, and hour/minute/second. I take it once before the item loop so every workbook of the run agrees, even if the run crosses midnight.

The time comes from an optional ReportContext::now, with device::localNow as the fallback, so tests can pin it. The entry signature changes to take the dates. That means ReportItem, the engine entries, the tests, the upload-corpus tool and the benchmarks all change together. I'm not sure yet how days == 0 is handled now that the guard is gone; the entries probably skip the period themselves. Tests should pin that two workbooks from one run carry the same stamp, and that an injected now is used.